The private data members in the widget classes use a trailing-underscore naming style (for example `normal_`, `shown_`, `look_`, `pressed_`, `hoverId_`). This disagrees with the `m_` prefix convention we want across the codebase. The mix makes the code harder to read. It also makes it less obvious, at a glance, which names are members and which are locals or parameters.

Every private member of the picture button, and of the classes it sits beside, should follow the `m_` prefix style. Behaviour, public accessors and signals must stay exactly as they are.

Today PictureButton keeps its state in members named with a trailing underscore. Three pixmaps (`normal_`, `highlighted_`, `chosen_`) hold the stored pictures and `shown_` holds the one being painted. Alongside them are `look_`, `marked_`, `pressed_`, `fixedSize_` and `hoverId_`. The source file reads them throughout: `setPictures`, `setLook`, `setPicture`, `showNormalUnlessMarked`, `setFixedPictureSize`, `sizeHint`, `fitToPicture`, `paintEvent` and the mouse press and release handlers. The header declares them and reads them in inline accessors such as `normalPicture`, `look`, `picture`, `isMarked`, `setMarked`, `hoverId` and `setHoverId`. The problem is only naming: this style differs from the `m_` prefix we want to use everywhere.

I'm doing a mechanical rename of every member to its `m_` form and nothing more. One option is to rename only where names get in the way, but that would leave the file half in one style. Another option is to also restructure logic while I'm in here, for example the Chosen fallback in `setLook` or the size-fitting in `fitToPicture`. Either would mix behaviour changes into a style change and make review harder. So every condition stays exactly as it is: the `m_chosen.isNull()` fallback to the highlighted picture, the `!m_fixedSize && !m_shown.isNull() && size mismatch` check, the left-button and pressed guard on release, and the `rect().contains` test before `clicked`.

Several files have to change together. The header's declarations and inline accessors must be renamed along with this file, or it won't compile. The public accessor names, the constructor signature and the signals keep their names, so callers should be unaffected. I still need to check that nothing outside the class reaches these members directly, for example a friend class or a test. I'm applying the same convention to the sibling classes in the same pass. In Form, `picture_` and `image_` become `m_picture` and `m_image`. In AnimationStrip, `picture_` and `frameCount_` become `m_picture` and `m_frameCount`. That keeps the convention consistent across them.

Since the change should be behaviour-neutral, the check is that everything builds and the existing tests still pass. If there is little coverage, a small test is worth adding to guard against a missed or crossed rename. It should cover the look switching, including Chosen falling back to the highlighted picture when no chosen pixmap is set. It should check that `sizeHint` follows the shown picture and that a fixed size is kept. It should check that a press followed by a release inside the rect emits `clicked`, and that a release without a prior press does not.